When the modem program sends thousands of AGW frames at once, for example when replaying at full speed, the main window freezes until every frame is handled, and the whole burst sits in memory. The window should keep responding while a burst is worked off. No frame may be lost or reordered, and frames still waiting at exit must reach the KISS log.

Right now Winsock1_DataArrival takes every whole frame that AgwClient has split out and runs each one through pipeline_.ProcessRawFrame or Log in a single loop. The event loop gets nothing back until the batch is finished. AgwClient also reads everything the socket has, so a fast sender can pile up any amount of unhandled data. My plan is to keep a queue of arrived frames and work it off in slices of about 10 ms, restarting with a zero-interval single-shot timer so the loop runs between slices. For memory, I'll let the client stop reading: with the socket's read buffer capped, TCP pushes back on the sender. Pausing starts once the queue reaches 1000 frames and lifts once it drops below 100, so the client doesn't flip on and off at a single threshold.

Resuming must read whatever bytes are already buffered, because no new readyRead may come for them. The remote-close path has to read even while paused, otherwise the last bytes are dropped. Exit and unload must flush queued 'K' frames to the KISS log before closing it. The test should send one large burst with every tenth frame foreign, and check these things:
- a heartbeat timer fires more than once before processing ends;
- every telemetry frame is counted, in order, and the last one is the one stored;
- each frame is logged;
- the client ends unpaused.